The GUI tests find dialog widgets by literal objectName strings such as "Edit1", "JvValidateEdit1" and "FormYanShi". These opaque names are scattered across the tests. The tests should refer to names the dialogs themselves own, so that a rename cannot silently break a lookup and the tests stay readable.

In this test, double-clicking the first block opens a name dialog. The handler types "A1" into the widget whose objectName is the literal "Edit1", then clicks OK. That string is correct only because the dialog code happens to name its line edit that way. Nothing connects the two, so renaming the edit in the dialog breaks the lookup, and the test fails in a confusing way.

The dialogs now expose their widget names as constants. The name dialogs declare theirs in gui/dialogs/kinds/name_dialogs.h, so I include that header and use gui::kNameEdit instead of "Edit1". I prefer the dialog's own constant to a test-local alias because it stays tied to what the dialog actually sets. The other test files make the same swap. The test's behaviour doesn't change. It should still pin that typing into the name edit and confirming sets the block's name.